The eight-tank race-frame benchmark measures something different on every run. The race starts only once per process, so repeated runs keep advancing the same race and time later and later phases of it. When the demo race reaches three laps, the benchmark flags an error but keeps looping into the next course. Each run should start the race afresh with the same clock and seeds and time a fixed stretch of frames after the start. Without this, frame-cost numbers cannot be compared between runs.

Today BM_RaceFrameEightTanks guards its setup with a static started flag. The harness start, the england race, the render hooks and the 600 warm-up frames happen only on the first call. Google Benchmark calls the function several times: once to estimate iterations, then the real runs, plus repetitions. Each later call just continues the race where the last one left off. The timed frames therefore drift through the race, and a run can easily reach three laps. At that point SkipWithError is called, but the loop carries on and goes on timing frames of whatever the demo moves to next.

My plan is to set up per call instead of once. I will call bench_game::ready(false), which probably brings the game up with the null driver and no drawing. If it fails, I return early with a skip. Then I set demo_mode, call bench_game::start_race("england", GAME_MODE_SINGLE_RACE) afresh, reinstall the empty scene hook and the null overlay hook, and run 600 passes before timing. That way each run times frames 600 onward from a known starting state. I am relying on the helper to reset the clock and seeds. That needs a check in the helper itself rather than an assumption here. The harness header and the render header are no longer needed here; I should confirm the render hooks are still declared through the remaining includes.

Stopping at the end of the demo race needs a break after SkipWithError, so no frame of another course gets counted. To time frames 600 to 2599, the iteration count presumably has to be capped at 2000 in the registration. I should check that, since a larger count would run past three laps. A test should confirm that two runs report the same running counter and do not skip.